The intro page still pulls the program's name from the application's installer class, which ties the GUI page to app-level code that is being split into an engine and a GUI layer. The page should get the name from engine configuration instead, and the intro text should stay as it is.

IntroPage::createPage builds its text by calling KorvaneInstaller::name(), so the page depends on the app header just to print one string. Elsewhere, callers are moving off KorvaneInstaller. The download bench now drives a RunContext built from an EngineConfig. The section tests read the name through programName. So this include is one of the last ties from the GUI to the old class. The name is constant, and the tests already use programName from the engine side, so I use that here too. I do not reach for a RunContext, because the intro page has no run to work with.

programName is used through data() and size() in the tests, so it is probably a string_view and not a std::string. The concatenation therefore has to wrap it in std::string before appending the rest of the literal. The include changes to engine/EngineConfig.h. A test should confirm that the intro text still begins "You are about to use the " followed by the program name, and that the rest of the sentence is unchanged.